Every time the main window is locked for an operation and unlocked afterwards, the whole shown window is laid out again and repainted, even though only controls change between enabled and disabled and the small progress panel under the pages appears or disappears. The visible result is needless flicker and redraw work on every read, write or other operation. Locking, unlocking and starting the progress bar should leave the window's layouts untouched, repainting only the controls that change. The pages must still keep their place while the panel comes and goes. The read action must still end up enabled after unlocking.

Today the progress panel pnlProgress is a QFrame with its own QHBoxLayout, added straight into the central widget's layout. Its size policy keeps its size while hidden, so the pages do not move. But showing or hiding a widget managed by a layout still invalidates that layout and posts a LayoutRequest up the chain, so each LockUI and SetupProgressBar relays out the window. The toolbar is a plain QToolBar and the page buttons are plain QToolButtons using setDefaultAction. When an action's enabled state changes, they probably update their geometry too, and that asks their parent layouts to run again. Retaining the size only hides the symptom of the pages moving. It does not stop the requests.

I will move the panel inside a fixed-height placeholder frame, pnlProgressPlace. Neither frame has a layout. Each places its direct children over its whole inside, less a margin, from its resizeEvent. Hiding or showing pnlProgress then touches no layout at all, and the placeholder itself never changes visibility. For the buttons and ToolBar1 I will use action-aware widgets from a shared ActionWidgets unit, kvx::ActionButton and kvx::ActionToolBar. They should not ask for relayout on a mere enable or disable. I still need to check that they keep caption, hint, icon and enabled state in step with the action, as setDefaultAction did.

The existing panel test compares pnlProgress's top with the pages' bottom. Its geometry is now relative to the placeholder, so I will map its origin into the pages' parent before comparing. The new test installs an application-wide event filter. It records the objectName of every widget that has a layout and receives a LayoutRequest. One request can cascade into another, so settling means sending posted LayoutRequest events repeatedly. I will use 20 passes.

The window is shown and exposed first, connected and in TSTATE_FIRM, then settled. Then I run lock plus SetupProgressBar(10), and separately unlock, each expecting no recorded requests. I will print the names to make failures readable. I will do two rounds, because the first show or hide of a widget can differ from later ones. I will also check that ActionRead is enabled after unlocking, so the test cannot pass just because nothing changed.